Today a TextFile opened for writing can only empty the named file and write into it in place, so a write error, a failed close or a crash part-way leaves a truncated or half-written file where a good one used to be. Callers need a way to write a file so that the old contents stay whole until the new contents are complete and safely on disk.

Right now Open with Write passes O_TRUNC, so the target is emptied before a single byte is written. Close reports failure, but by then the old contents are already gone. I am adding a Replace mode to the header. It writes a new file in the same folder as the target and then, on a successful Close, fsyncs it and renames it over the named file. The same folder is needed because rename only works within one filesystem. The destructor has to mark an unclosed replacement as failed so that it gets abandoned rather than put in place. That is why Close needs a FinishReplacement step and why the class needs target_ and replacement_ fields.

Replace should open only where Write would. A missing file is fine. An existing file must be regular and writable. A link is resolved with realpath so that the file it names is replaced, not the link itself. The new file is created with O_EXCL under a pid-and-attempt name and keeps the old file's permission bits. Tests should cover these cases: a failed write or a destroyed object leaves the original untouched, a successful Close swaps the contents, permissions survive the swap, a link still points to the updated file, and folders or unwritable files are refused.